The check that a stored program path is absolute, maps to a native path and names an executable regular file exists only inside the value store client. Other code that starts programs named in data, such as registry values, needs the same check, applied identically everywhere.

Today CKVOValueStoreClient::CheckServerPath accepts a path only in two forms. One is native: it starts with a single '/' and the second character is not '/'. The other has a drive: a letter, then ':', then a separator. It maps the path through vantor::nativePath and returns nothing if that throws vantor::Error, which probably covers paths that climb above their drive. It then checks that stat succeeds, that the result is a regular file, and that access with X_OK succeeds. That logic is useful anywhere a program path comes from data. So I'll declare a shared function next to runAndWait and splitWindowsCommandLine in the process header, move the body there under vantor::process, and have CheckServerPath delegate to it. That is better than copying it into each caller.

The rejection cases should stay exactly as they are now: relative paths, drive-relative "C:foo", UNC paths starting with "//", paths above the drive, folders, missing files and non-executable files. A test should pin down each of these, plus one accepted drive path and one accepted native path. Callers elsewhere that start registry-named programs still need a look so they can switch over.